Two of our test-side programs each define an identical do-nothing implementation of tessela::ItemActions. One renders screenshots of the main window, tray menu and right-click demo. The other is an offscreen measurement program that fills the main window with 500 rows. Every time ItemActions gains or changes a method, both copies have to be edited the same way. We want one shared do-nothing implementation that both programs use, so the interface can change in one place.

Right now the screenshot renderer defines a local NoActions class, and so does the offscreen program that creates a MainWindow and fills it with 500 rows. Each class overrides every ItemActions method with an empty body: unlock, lock, removeLock, showInFileManager, locate, forget, chooseAndLock, lockAll, openWindow and quit. The two classes match line for line. Nothing here is broken yet, but the copies will drift the next time the interface changes. I'll move the class into a shared support header as tessela::testing::NoItemActions. The testing namespace makes clear it is a test helper and keeps it out of the product namespace. I'm not making ItemActions methods default to no-ops, because that would hide missing overrides in real implementations.

Both files then include the new header instead of views/item_actions.h and construct NoItemActions where they used NoActions. Behaviour stays the same: every action is still a no-op. The build setup probably needs to put the support directory on the include path for both targets; that still needs a look. The helper needs no dedicated test. If both programs still compile and the renderer still saves its images, the shared class covers the interface completely.